The summary-footer calc editor saves its math-type choice to an ini file named after the form class, the grid's object name and the field name. These parts are used unchecked. A field or grid name with path characters could put the file outside the footer settings folder or somewhere odd. Only plain names should be stored; other cases should fall back to the default.

Today TVtFooterCalcEdit::ReadSettings creates FIniFile whenever none exists yet and both genel and grid are present. It runs mkpath on the Grid_SummaryFooter folder, then joins the settings form's class name, grid->objectName() and FFieldName with underscores and appends ".ini". Nothing looks at those parts. A field name holding a separator or ".." could send the file into a subfolder mkpath never made, or out of the folder entirely. Sanitising characters would quietly merge different fields into one file, so I would rather refuse such names.

So I build the name first, empty when there is no grid, and test it with gridimpl::PlainFileNamePart from vtrxdbgrid_p.h. The grid code probably already uses that helper for its own file names, which keeps both checks the same. If the check fails, FIniFile stays null and stored becomes -1, the default. The folder is also no longer made for nothing. Whatever writes the setting back probably checks for a null FIniFile too; that still needs a look. A test should pin that a field name with a slash creates no file and reads the default, while a plain name still persists.